ChordwellEffect does not tell the host which parts of the process context it needs. Hosts that ask for this get no answer, and some of them may then fill in the full context on every process call for nothing. The plugin should say that it needs none of it.

Right now ChordwellEffect combines the component side, IAudioProcessor, the controller side and IUnitInfo in one object. queryInterface returns a pointer for each of those interfaces. Asked for IProcessContextRequirements, it has no branch, so the host gets no answer. In the VST3 model, a host that cannot query this probably has to assume the processor might want everything: tempo, transport, time signature and so on. The effect's processing never reads the process context, so the honest answer is zero flags.

I add IProcessContextRequirements as one more base of ChordwellEffect, as the class already does for its other interfaces, instead of making a separate helper object. That keeps the single-object identity, and ref-counting stays as it is. getProcessContextRequirements is inline and returns 0, with a comment saying why. queryInterface needs a matching branch that casts to IProcessContextRequirements*, or the new base is useless. A test should query the interface and check that the pointer is not null and the value is 0. I should also check whether anything in process() reads data.processContext. If it does, 0 would be wrong.